When the picture dialog stores a new picture for a record whose file names stay the same (they come from the record's id and date), the old picture files are overwritten at once. If the user then drops the edits, by closing without saving, reloading, or the frame going away, the record's old picture is lost even though its line was never rewritten. Dropped edits should bring the old pictures back. A frame save, or a memo window storing the record, should let them go.

Today the frame only tracks old picture files to remove after a save (m_picturesAfterSave). Nothing tracks files the dialog wrote over in place, so ClearEdited and the destructor cannot undo such a replacement. The fix starts in the dialog: StoreRecordImages is handed a ReplacedFiles object (from engine/LoadSave.h) that holds the overwritten files aside. The dialog keeps it as m_replaced, and the frame takes it over in EditPicture along with the record id. I keep a vector in write order rather than a map by id. A second replacement of the same record keeps the first one's new files aside, so putting back must run in reverse so the oldest original lands last. I hold each entry as a unique_ptr because ReplacedFiles probably shouldn't be copied.

Three new helpers in PX_Edit follow from the cases. KeepReplacedPictures runs after a successful SaveEdits. KeepReplacedPicturesOf(id) runs when a memo window has stored the record, in ApplyMemoResult and also in the destructor for memos with m_changed, because that record's line already names the new files. PutBackReplacedPictures runs in ClearEdited and at destruction. In OfferReload, ClearEdited has to move before LoadRecords so the pictures are back before the period is read again. A failed save must not let anything go. The test should cover closing with No, saving, destroying the frame, a failed save, two replacements, and a memo save, and check that the bytes on disk end up right with no leftover files.